When a POV-Ray render is started with its output captured to a log file, the file fills with the terminal escape codes the engine writes for colours and its progress display. The log should hold only the readable text, without those codes.

Today `ProgramRun::log` names a file for the program's output. In the watcher path, `copyThroughWriter` copies the captured output into that file byte for byte through a `ReplacingFile`. The engine writes escape sequences for a terminal, such as colours, cursor moves and a window title. In a file those sequences are noise around the text. I want the caller to ask for a plain log: `ProgramRun` gets a `plainLog` flag, `startProgram` copies it into `StartedProcess`, and `copyThroughWriter` takes an optional `TerminalCodeFilter` that is fed each 64 KiB chunk, so only what the filter keeps is written.

The filter has to keep its state across `feed` calls, because one sequence can be split between two reads. It probably also needs a check for an unfinished sequence at the end. Filtering happens only in the watcher, so `launch` has to start the watcher whenever `plainLog` is set and a log exists, even when nothing else calls for one. Tests should pin down sequences that span a chunk edge, that plain text passes through unchanged, and that `CmdPovRayD` sets the flag.